The code is hard to navigate. Shell pieces such as services, logging, navigation and toasts sit under "app/", and the backend config and discovery code sits under a catch-all "utils/". Names like pingHm, isConnected, apis(), api and _startLoading don't say what they do. The layout and names should make each piece's purpose obvious, with behaviour unchanged.

Right now the loading screen state includes its services, log and navigator from "app/" and its config and discovery from "utils/". Its constructor calls _startLoading, which logs a marker line and calls discovery::pingHm. When that finishes it checks discovery::isConnected and either replaces the route with the home route or sets loadFailed. I'm moving the headers to "shell/" and "backend/". I'm also renaming pingHm to probeCandidates, isConnected to serverFound, and _startLoading to startLoading. The leading underscore doesn't match the rest of the class, so it goes. This is purely a rename. The callback logic, the log text and the retry flow (clear loadFailed, start again) all stay as they are.

Every caller has to move together. The discovery and loading tests and the home fixture must switch to candidateUrls(), baseUrl, probeCandidate, PreferenceStore and the renamed GlobalConfig line keys. Reformatting the test data rows is fine too. The existing tests should keep passing unchanged in substance: probes run in order, 204 and 404 count as failures, and retry reaches HomePage.